The removal and restore round trip is not checked for an item whose parent folder, rather than the item itself, has a hostile name: specifically a folder whose name ends in line feeds. Trailing line feeds are easy to lose when a path is split into folder and name, especially in administrator scripts, so such an item could be moved or restored to the wrong place. Removal and restore also leave the work folders' parents behind on disk. After a full round trip, the only lasting difference should be the trash, and the item in the hostile folder should come back exactly where it was.

The round-trip fixture builds one leftover per hostile name under the user Library's Caches folder, plus the app itself. Both tests count records as hostileNames.size() + 1. The hostile names only ever appear as the last path component. Nothing yet checks a path whose folder part is hostile. The fixture's comment says hostileNames[3] ends in line feeds, so that is the entry to use as a folder name. Code that takes the parent of such a path has to keep those trailing characters. Shell command substitution strips them, so if the administrator scripts compute a destination or parent folder that way, the item would land beside a differently named folder. That is the gap I want the tests to pin.

I'll give the fixture a helper, hostileFolder(), that returns Application Support joined with hostileNames[3]. I'll write a file inside it named hostileNames[0] and add it as an appData leftover with exact confidence. Both tests then expect two more records than hostile names. In the desktop trash test, the trash's files folder should hold that many entries too, and each record's identity origin must still match its original. In the administrator-script test, the new folder joins protectedPaths alongside the app and Caches. That routes the move through the privileged script, so the shell splitting really gets exercised. The dangling-link special case for hostileNames[4] in Caches stays as it is. runCount() should still be 2, which tells me the new item goes into the same batched scripts and gets no extra run.

The second part is the after-restore comparison. Today the test tolerates two leftovers of the remover's work. It excludes paths.supportDirectory() from the snapshot and erases that directory's parent, deletingLastComponent of it, because the work folders' parents get created along the way. I'd rather the remover clean up after itself, or avoid creating those folders in a place the snapshot sees. Then the test can demand that the snapshot, excluding only the trash override, equals the snapshot taken before. Making that pass probably means changing how the remover creates and tears down its work folders. That needs a look in the remover itself. I shouldn't loosen the test to match the current behaviour.

The check that entriesBelow(paths.supportDirectory()) is empty stays. With stricter snapshot equality it mostly guards the case where the folder still holds entries, which the snapshot would already catch. The pwned checks in the test directory and in Caches remain as well.

What the tests must pin: the hostile folder and its file return byte for byte, with no sibling folder under a stripped name, through both the desktop and the scripted paths. Also, nothing besides the trash differs on disk after restore.